A CSV file that is UTF-8 throughout except for a stray byte or two is currently read entirely in its ANSI code page, just because one line is not valid UTF-8. A file of three hundred good Polish lines with one bad byte near the end comes out garbled on every line. Such a file should be read as UTF-8. Only the characters that really are not UTF-8 should be lost, and the user should be told how many lines hold them and which lines come first. Text in a code page that only happens to form an occasional UTF-8 character must still be read in that page.

Today `MixedTextScan` splits the bytes into lines and runs a fresh `Utf8Detector` over each line. It records the first line that is UTF-8 text, the first line that is not, and a sample character from the UTF-8 one. Whenever both kinds turn up, the whole file falls back to the code page, on the rule that a file is read as UTF-8 only when all of it is. `mixedTextNotice` then explains that fallback and shows how the sample reads in the page. That rule is the problem: a single stray byte vetoes hundreds of correct lines. I want to invert the decision so that mostly-UTF-8 text is read as UTF-8 and the stray bytes become U+FFFD.

The judgement itself should not be made line by line. Deciding per line is also what made Windows-1250 capitals like "RÓŻOWY" look like a UTF-8 line next to a non-UTF-8 one. Instead, one detector runs over the whole file and decides whether the file is UTF-8 but for some bytes; the comment points to `CodePage::Utf8Detector::isUtf8InPart` for that. I still need to check that this judgement rejects Windows-1250 text whose letters form a UTF-8 character only now and then. The new test row with those capitals and "KRZESŁO" pins that down: both readings stay in the code page and no notice appears.

So the class becomes `TextScan`. It does two things in one pass: it feeds every piece to the single detector, and it counts lines so that each line holding a stray byte can be named. Stepping through every byte to find line ends would be slow, and lines are only a few in every thousand bytes. I count line ends with memchr only between the stray bytes, using `countLineEnds`. `m_line` holds the line that the next uncounted byte lies on, and `markLine` records that line at most once, through `m_marked`. Line ends follow `Record::line`: CR LF, a lone LF and a lone CR each end one line. `m_afterCr` carries a trailing CR over a piece boundary so that a CR LF split across two 64 KiB pieces counts once. `isUtf8` and `mixedText` take `cutEnd` so that a first piece ending inside a character is not held against the file.

`MixedText` now holds the count of affected lines and the first `NamedLines` (five) of them in order. The notice drops its page argument because nothing is read in a page any more. With one line it says "line N". With more it lists the named lines joined by commas, with "and" before the last, ending in "K more" when the count exceeds those named, and it uses "holds" or "hold" to match. It also says that such characters read as U+FFFD and that a value holding one is counted among the values not imported.

The `unreadable` comment on `Record` and the `ReadOptions::codePage` comment must now cover this second way of reading UTF-8, since these files list unreadable columns just as files with a byte order mark do. Callers that passed a page to `mixedTextNotice` probably exist in the reader or the UI and need a look. The fuzzer check flips as well: a mixed result now requires `readsUtf8()`, at least one named line, at most five, strictly increasing line numbers within the file, and a count no smaller than the named list.

The tests should cover the earlier stray-byte rows, now expecting "line 301", "line 3" and "line 1" with their columns. They should add a CR LF split across the 64 KiB piece boundary after lines ended by CR and LF, and a stray byte inside a line that is otherwise UTF-8. They also need lines ended by CR, LF and CR LF, where a lead byte cut off by a CR is its own stray. That row gives "2 lines (5 and 6)" while the unreadable columns sit in records 4 and 5, because lines and records are counted differently.